In another language, the main form's information panel and the About box still show English, even though every other screen is translated. The panel is built from fixed English sentences, two of which carry the website address and the author's name. The About box title and lines, including the version, licence, author and website lines, stay English too. Both should appear in the chosen language wherever the Linguist files have a translation. The name, address and version numbers should stay as they are. A check should catch any of these texts that go untranslated, because the screen walk never reads them.

The translation test walks every screen in each language and reads what is shown. It compares the texts against the Linguist tables and flags any that are untranslated or cut off. Two places fall outside that walk. The first is the information text in Memo1 on the main form, which is a joined list of hard-coded English lines. The second is the About box, whose title and Lines() are plain string literals. In two lines of the information text, the website address and the author's name are glued into the sentence by concatenation. That means no translation key could match those lines even if the text were passed through Tr.

In InformationText I will turn those two lines into templates, "website (%1/contact/), " and "Aurivel - %1". I will translate each non-empty line on its own, so every line keeps its own break, and then fill in the address and the name afterwards. Translating the joined block instead would need one huge key, and the translators' tables are kept line by line. AboutDialog::Lines gets the same template-first treatment: translate "Version %1" and the others, then arg the value. The window title and the language note also get Tr.

Because the walk never reads these texts, I am adding a data-driven test that reuses the walk's language rows. It builds a TForm1 and splits Memo1's text into lines, once in English and once after UseLanguage. It checks that the line count matches. Each English line that has a table entry must then appear exactly as translated. I will pin the count of translated lines at 21, which is every line except the four blank ones and the two that carry the website and the author. Those two never match a key, because the filled-in text is not the template. For the About box, the first line must equal its table entry. For the next four, the test cuts the value off the English line at the position of %1 in the template. It then expects the translated template filled with that same value. The test must switch the language back to English before it compares anything, so later tests are not affected.

There is also a small change in the walk. It reaches the in-program explanation through form.ShowDocument(), the F1 path, instead of clicking the active simulation's document button. That button probably now opens the web document rather than the panel.